Program exposes every window through its own pair of hand-written accessors: one that loads the window and one that returns it only if it is already loaded. It also keeps a separate member for each window. Adding a window means editing all of these by hand. I want each window reached in one uniform way, by its type, in production code and tests alike, with the same load-on-first-use and never-load behaviour as today.

Right now Program declares tolva(), tempclip(), bookeeper() and the rest, plus matching tempclipIfLoaded()-style getters. Each one reads its own unique_ptr member, and every window class is forward-declared. The private load template already does the real work. So I can swap all of this for a member template keyed on the window type. It would read from a tuple of slots that probably comes from core/Windows.h, through std::get on unique_ptr<W>. That is better than keeping the named wrappers as thin forwards, because those would still be boilerplate for every window. The load body moves into the header, since it is a template that callers now instantiate directly. Its deferred unload keeps its guard that the slot still holds the same window.

Callers have to change as well. Tolva's clipboard handlers move to the new form, and I drop mastertmpclip_Click, which repeats mnuMaster_Click. Its declaration and any wiring still need a look. The tests switch to window<T>() and loaded<T>(). They should keep checking that loaded<TempClip>() is null after the close box, and that the splash unloads before Tolva appears.